The LinuxFileSystem tests include one that writes four bytes just past the 4 GiB mark of a temporary file so it can check length and readAt at large offsets. That test depends on the temporary folder supporting sparse files and offsets that large, so it can fail or use a lot of disk. The suite should run reliably wherever it is built.

The FollowsOffsetsBeyondFourGibibytes test opens a file in the TempDir with raw open. It calls pwrite at (1 << 32) + 100 and then expects length to report offset + 4 and readAt to return "tail". Whether that works depends on the filesystem under the temporary folder. Where sparse files are not supported, or quotas or file-size limits apply, the write can fail or really allocate gigabytes. The test would then fail or slow the run for reasons unrelated to our code. I am trimming tests that are fragile or beyond the core contract in several suites, and this one fits that pattern. I am removing it outright rather than adding a skip guard or shrinking the offset. A smaller offset would no longer test anything above 32 bits, and a guard would still have to attempt the large write to find out.

The test was probably the only user of ::open, pwrite and ::close in this file, so fcntl.h and unistd.h can go with it. I still need to check that nothing else in the file uses them. The remaining tests, such as RefusesWhatIsNotARegularFile and RemovesFiles, stay as they are. Large-offset behaviour will no longer be covered here.